The restore tests carry more than they need. They keep a private helper that lists a store's location files, a table of refusal cases where every entry repeats the same expected code, a constructor flag and kind switch that exist only for one extra node-local scenario, and a few assertions about internal bookkeeping rather than what a restore promises. I want the file trimmed to the restore contract: the backup's tree comes back exactly on every location, anything that is not a whole backup of this kind is refused before a byte is written, and every location must be writable.

Today the restore test file defines its own `locations(store)`, which loops from zero to `store.options().locations` and collects `store.location(i)`. `contents()` and the `check_pages` call in the first test both go through it. The store wrapper can hand back its location files directly through `store.files()`, so I'll use that in both places and drop the local loop. Neighbouring backup tests are getting the same treatment, folding private helpers into shared ones such as `disk_group` and `put_value`, and this file should read the same way.

`Restorable` takes a `nkv` flag, stores it in the options, and derives `kind()` from it so that `restore()` passes either `PROP_KIND_NKV` or `PROP_KIND_ZKV`. The only caller that sets the flag is the cross-kind check at the end of the refusal test, which builds a second, node-local `Restorable` and tries its backup on the cluster-wide store. The refusal table already covers a backup of the node-local kind by rewriting the backup-type word at offset 364 to 2. So I'll drop that extra fixture, drop the flag, and have `restore()` pass `PROP_KIND_ZKV` directly. With that gone, `backup/image.h` is no longer needed here either.

The refusal table is a struct of description, bytes and expected code, but every row expects `PROP_E_FORMAT`. A pair of description and bytes says the same thing more plainly. The loop then compares against `uint32_t{PROP_E_FORMAT}` and, as before, checks that `contents(r.store)` still equals the snapshot taken before any attempt. The missing-file case stays separate and still expects `PROP_E_BKPFILE`. The cases themselves stay as they are: the empty file, the boot block alone, the truncated last page, the half page of trailing zeros, the wrong backup type, header version 3, the live undo log, a store's own boot block, the damaged byte at 250, the inconsistent map at 130, and the oversized count at 134. They are what pin "refused before anything is written".

I'm also removing assertions that reach past the contract. These are `live_blocks()` being zero after a restore and after the refusals, and the `hdr_verify_checksum` call on each location's boot block. The boot-block words that matter stay checked on every slot: backup version 0 at 360, backup type 0 at 364, history count 1 at 300. So does `check_pages` over the files, and the tree comparison after reopening. The damaged-boot-block case still covers a bad checksum on the input side.

The trailing `ASSERT_EQ(r.store.terminate(), 0u)` calls at the ends of the first test, the writability test and the caching-handle test go away. Probably the store wrapper's teardown already closes the store. I need to confirm that before relying on it, because otherwise a test would leave the store open. The sibling backup tests drop the same trailing call, which is consistent with that.

What the tests should still pin down is this. For one through several locations, the restore returns 0, every page checks clean, each boot block carries the restored markers, and the store takes new keys afterwards. Each malformed input returns `PROP_E_FORMAT` with every location byte-for-byte unchanged, and a missing file returns `PROP_E_BKPFILE`. A restore succeeds only when all locations are writable, and an open caching handle sees the restored pages.